The fuzz target for device HTTP responses feeds the challenge parser to a Digest answer only. It never exercises the step that picks which scheme to answer with, given what the request already carried. That choice is where a downgrade would slip in: a device that offers Digest must never be sent Basic credentials, whatever else it offers. The fuzzer should cover every combination of prior request state and offered challenges and hold to that rule.

Separately, large inputs cut into small pieces make the head-parsing loop slow enough to waste fuzzing time. Large heads should be fed in far fewer steps.

Today the head loop advances `end` by `piece` bytes and calls `ParseResponseHead` on the whole prefix each time. With a piece size of one and a long head, that is quadratic work on every input, and the time goes nowhere useful. The real connection only parses once a head's end is in sight, so re-reading every growing prefix models nothing it does. I'll step by the larger of `piece` and a thirty-second of the wire, which caps a large head at about 32 parses. Small heads keep their fine, byte-level cuts, so the boundary cases the piece size was meant to find are still reached.

The auth part currently runs `DigestAuthenticator::AcceptFirst` and `Authorize`. It never asks the scheme-choosing logic, `ClientAuth`, what it would do. The scheme tracking the connection kept in `offered_schemes_` is going away from `HttpConnection`, so the choice probably lives in `ClientAuth` and deserves direct fuzzing. Byte 2 bit 0 already marks HEAD, so bits 1–2 can encode what the request carried: nothing, Basic, Digest, or a Digest answer (the last sets the third argument of `OnChallenge`). I'll keep the existing Digest check and the rest of the layout unchanged, and update the header comment to describe the new bits.

Two invariants go into the target. First, if `OnChallenge` says to answer, `Authorization` must be non-empty. Second, if any parsed challenge carries the Digest scheme bit, the resulting authorization must not start with "Basic". That holds for every prior state, including when Basic was sent before. I deliberately don't require a Digest answer whenever Digest is offered, because a malformed Digest challenge may rightly produce no answer at all. The second check is the one that pins the downgrade rule.